A workstation that only reads a shared table in index order still reads the data file's header again every time it takes the lock, even when nothing has changed since its last lock. Over a shared drive that is an extra read on every step through the table. When the index file shows no change since the last lock, that read should be skipped. The reader must still see deletions and appends made by other workstations, and its own appends must still land after theirs.

At present, SLOTLOCK::Refresh reads the header with ReadHeader on the first lock of every round unless the slot is already refreshed. OnFirstLock already revalidates the index file, and RevalidateIndexFile already decides whether it can trust the file's stamp. So the information needed to skip the header is already computed there. It is simply thrown away. I plan to record in the index cache whether the last revalidation trusted an unchanged file. OnFirstLock then carries that onto the slot, and Refresh skips the header only for a non-exclusive lock in index order. Comparing a stamp of the data file would cost another look at the file, and the index stamp is already paid for.

The skip is sound because every change other than a deletion writes the index file, and a deletion leaves the count as it is. A deleted record is still seen when its record is read. Two cases must keep reading the header. A writer needs it, because the count decides where an append goes. A reader in file order needs it, because it walks by the count. There is one more edge: a read lock that turns into a write lock after the header was skipped must read it at that point. Refresh needs its own per-lock mark so that the second call can tell this case apart.

The test needs the index stamp to settle first. A stamp seen too recently is racy and not trusted, so the test pauses and looks at the file again. It then pins three things. A deletion by the other workstation shows in the first record. The other workstation's append shows through TableLast, and TableRecCount reports it. The reader's own append after that goes to the next position and does not overwrite the other workstation's record.